Some short functions in this file are written on one line and others on several, and one boolean expression is wrapped in a way that hides its structure. The file should follow one consistent formatting style: no single-line function bodies, and long conditions wrapped at the logical operator. This keeps diffs and reviews clean.

The functions IsDigit, ContestPeriod::Bands and ContestDefinition::BandList each put their whole body on the signature line. The rest of the file puts bodies on their own lines. DokList::InUse breaks its std::any_of call in the middle of the argument list, so the lambda lands in a deeply indented continuation and the `||` is hard to see. This is probably the formatter's output under a setting that allows short functions on one line together with a narrower column limit. I want the style the project's formatter would produce with short functions disallowed and a wider limit.

The edit is layout only. Each function returns the same expression as before, and the InUse condition keeps the same operands and the same short-circuit order. I break InUse after the `||` and keep the any_of call whole on the next line. Other files may need the same reformat, and the formatter configuration probably still needs a look so it does not undo this. No new test is needed. The existing tests should pass unchanged, which confirms behaviour is the same.